Nothing in the scene suite creates a device with the engine's HighPrecisionFPU option. A device made with that option keeps the x87 precision instead of letting the runtime lower it, and that path goes untested. Add a scene, listed as "high_precision_fpu", that renders the animated MD2 characters on such a device. It should be expected to give identical frames.

Today Md2Character has no constructor arguments and does not override needs(), so it gets the default DeviceNeeds. runScene fills SIrrlichtCreationParameters from those needs (window size, stencil) but never sets HighPrecisionFPU. So every scene runs with the runtime free to change x87 precision. The MD2 scene is a good vehicle: animated meshes, a moving light, textures, and a float-heavy path, with four captured frames.

I would rather not copy the scene. I'll give Md2Character a bool that goes into the highPrecisionFpu field of its DeviceNeeds, and have two factories: makeMd2Character passes false and the new one passes true. The field needs a default of false, so other scenes are unchanged. runScene copies it into parameters.HighPrecisionFPU. The new factory also gets declared in the header and registered in sceneList as "high_precision_fpu" with "identical". A test should confirm that the new entry's frames 0, 7, 15 and 23 match the reference exactly, and that the plain md2_character scene still creates its device without the option.